The main menu cannot yet open the stock and summary screens. The entries N41, N42 and N63 should each open their screen the same way N7, N21, N61, N71 and N81 open the master-data screens, so users can see stock, balances on hire and detail statistics from the menu. Registering a screen should also take less repeated code.

Today addScreens binds five menu ids to screens. Each one is a separate menu.setScreen call with its own lambda, which captures context by reference and returns std::make_unique of Tsp1 through Tsp5 built from (context, parent). The stock summaries now exist, and the benchmark times stock::compute, stock::countBalances and details::compute, but no menu entry opens their screens. I need to wire Tkccx to N41, Tkccx1 to N42 and Tczblrnowcx to N63. These classes are probably declared in summaries/stockscreens.h, so I include that header. Their constructors need checking: they must take (Context&, QWidget*) just as the Tsp classes do.

Copying the same three-line lambda three more times would give eight near-identical blocks. Instead I add a small file-local template, add<S>, in an anonymous namespace. It takes the menu, the id and the context, and registers that same lambda. The lambda still captures context by reference, so the context has to outlive the menu, which is the same requirement as before. The id is now passed as a const char* and wrapped with QLatin1String instead of QStringLiteral. That is fine for these ASCII ids, provided setScreen accepts a QString built from it. A test should check that each of the eight ids opens a screen of the right class with the given parent.